When a section of a survey is joined to nothing, the cave map PDF draws it hanging from its own origin, which is where the entrance sits, so it reads as a branch of the cave. Such a section should be drawn apart from the tied cave: to the east of the easternmost tied station with a clear gap, in grey, and labelled "not connected: <section name>". A cave where every section is tied should look exactly as it does today, with no grey and no such label.

At present drawPlan colours each leg by its section's entry in kSectionColours, or dark grey when the section has no colour. It positions every station where the CaveResult puts it. CaveResult already lists unconnectedSections, but the plan ignores that list, so a loose section is laid over the entrance. The fix belongs in the map code rather than in cavern's output. The survey result should keep its own coordinates. Only the drawing should move the loose group, set its colour and label it.

I will work out a loose layout for the plan. It says which stations are loose and, for each group, where its label goes and the name it carries. drawPlan takes that layout and sends a leg to a separate grey bucket (0.6) only when both of its ends are loose, and it checks the indices against the size of the loose vector. Each group's label is drawn above its anchor and takes its room in LabelSpace, so station names avoid it. The sheet size has to cover the shifted extent as well, so mapSheet's sizing should work from an Extent that takes in the moved groups. The easternmost tied station is the reference, and the gap is a fixed distance in metres. At 1:500 that is 10 m, which puts 20 mm on paper.

The test takes the joined cave, leaves the entrance tied, and moves two stations to section 14, with the fixed flag cleared and the section marked unconnected. It asserts several things. pdftotext shows "not connected: A_B". The A_B.0 label sits 10 × 2 mm east of P01.3's label, read back from the Tf/Tj operators. The stroke colour 0.600 0.600 0.600 RG is present. The unmodified joined result has no such text and no such colour. The test skips if pdftotext is missing.